When a MySQL or MariaDB database is migrated to DB2, only its tables convert. Its views, triggers, stored procedures and functions, sequences and scheduled events are left behind without a word. A user who later looks in DB2 for a view or a trigger's rule finds it missing and has no record of why. The migration should name every such object in a warning, say why it stays in MySQL, and still convert the tables and their rows as before. Schema-level objects should be reported once, before the tables. Each table's triggers should be reported with that table.

At present the run converts each table and reports column-level rules, but it never asks the source database what else it holds. Views, sequences, routines and events are quietly ignored. Triggers are attached to a table, yet sql_table reads only columns, checks and comments, so a BEFORE INSERT rule that rewrites data simply stops happening in DB2 with no notice.

I plan two queries against information_schema. The first is a database-level objects_left_out on sql_database. It runs one UNION over TABLES (for VIEW and SEQUENCE types), ROUTINES (excluding PACKAGE BODY so a package is not counted twice) and EVENTS, ordered by kind and name. It groups the rows into one line per kind, with a count, a plural, a reason and a comma-separated list of names. Unknown kinds fall back to "the run converts tables only". The second is a read_triggers on sql_table that adds one table warning per trigger, giving its timing and event. Keeping triggers with their table fits how warnings are already attached to tables; lumping them into the database summary would hide which table lost the rule.

On versions, the EVENTS query needs 5.1.6 and TRIGGERS needs 5.0.2. Below those I return nothing rather than fail. In objects_left_out a null reader also yields nothing; read_triggers does not check for one.

The caller that prints "Converting database" still needs a look: it must emit these lines prefixed with the database name, right after the header and before the first table. The table path must call read_triggers where the other rules are read.

The test should load a MariaDB schema with one table, two views, two triggers, a procedure, a function, a sequence and an event. It should assert the exact output prefix. That pins several things: the alphabetical order of kinds and names, singular against plural ("1 event", "2 views"), each reason text, the placement of trigger warnings after the table header, and the unchanged row copied into APP."orders".